Opening a shared replay link while a game is running is refused today with "Partita in corso". The running game should instead pause and wait, unchanged, while the recording plays, then come back. The web front end should also be able to show whether the game would count the watched recording for the leaderboard.

The web bridge exposes vorbin_replay_start, which base64-decodes the link and calls session.watch. watch refuses whenever a game is running. So a link opened mid-game gets "Partita in corso", and the player must give up the game to see it. I'll add a second entry, vorbin_replay_start_beside_game, calling a session method watchBesideGame. That method validates the bytes first, so a damaged file changes nothing. Only then does it pause the game and start watching. I'm keeping watch's refusal as it is rather than changing it, because its callers probably rely on it. stopWatching then has to show the paused message, not the old one, when the game comes back paused.

The bridge should also offer vorbin_playback_verdict. It returns the session's count verdict converted from Latin-1 to UTF-8 with utf8FromLatin1. Without a front, and while no recording is watched, it returns an empty string. While judging is unfinished it returns a pending text. Tests should pin down that a refusal leaves the game unpaused and its screen unchanged. They should check that resume and play both wait while watching. After stopWatching the game should be back where it was, still paused. A valid recording's verdict should read "Partita valida per la classifica".